The serial port list in the test dialog is filled once and then goes stale: a USB serial adapter plugged in or pulled out afterwards does not show up or disappear until the program restarts. The list should follow the machine while the dialog is open, and be current whenever the user opens it.

The dialog will keep its port list fresh by clearing and refilling the combo, reacting to WM_DEVICECHANGE, and waiting out bursts of device events with a settle timer before rescanning. The backend interface has nothing for clearing a combo, for timers, or for asking the system for port notifications. Those entry points arrive as virtuals with harmless defaults, so this backend class declares its own overrides. ComboReset goes with the other combo calls. SetTimer, KillTimer, WatchPortDevices and IsPortDeviceChange get their own group marked DeviceEvents.cpp, where the implementations will live.

The default IsPortDeviceChange only accepts DBT_DEVNODES_CHANGED. This backend overrides it, probably to also recognise arrival and removal events for the port device interfaces it registers for, using the lParam data. Setting an id again must restart its timer, and destroying a window must kill its timers. The object WatchPortDevices returns has to unregister when it is destroyed. Tests against the fake backend should pin down these lifetimes, and that a combo reset leaves nothing selected.